Each log call does too much work on the calling thread before the entry is handed to the writer. It reads and converts the local time, clears large fixed-size text fields only to overwrite them, and runs a code-page conversion even for plain ASCII text. Logging sits on hot paths, so this cost matters. I want the commit to be cheap for the caller, with the log file unchanged: the same local timestamps, levels clamped into range, module, file and function fields cut to fit, and the qualified function name.

Today `LogRecord::~LogRecord` builds the entry with `std::make_unique<LogEntry>`, which zeroes the `module`, `file` and `function` arrays. It then builds a temporary string through `CutToField` for each field and copies it in with `memcpy`. It also calls `LocalLogTime()`, which asks for the local time on the caller's thread. I want the caller to take only a cheap UTC `FILETIME` value into `utcTime` and leave the conversion to local time to the writer thread. There a small clock class caches the zone bias and refreshes it when the second changes. The fields get filled in place by `CopyToField`, and the entry is allocated with plain `new`, so the arrays are not cleared first.

That affects this test file. The `Entry` helper has to set `utcTime` from `UtcLogTime()` now that `time` no longer exists. It still uses `make_unique`. Because `LogEntry` has an implicit default constructor, value-initialisation zeroes the arrays before the `strcpy` calls, and a short comment there should say so, since the struct now leaves those arrays uninitialised on purpose.

The format-level tests exercise `CopyToField` directly, but nothing checks the real commit path end to end. I am adding a test that logs through `MLOG` at level 0 and level 7 and through `MLOG_WARN` with a 70-character tag. The test then reads the process's own log file. It should check that the path contains `\GameDownloadLog\minilib_tests_` and that level 0 shows as Info and level 7 as Error. It should also check that the tag is cut to 63 characters with no run of 64, and that the function field carries the qualified test body name with its anonymous namespace. The writer is asynchronous, so the test polls the file, up to 100 times with a 20 ms sleep between reads, until the last line appears.